The control-character cases in the distance escaping test build their inputs by gluing adjacent string literals together. A reader can easily mistake that for a missing comma or a different byte sequence. The inputs should read as single literals with the same bytes, so the test is easier to check.

The two inputs split their literals to end a hex or octal escape before a digit, and once more before 'x': "\x01" "1\x1f" "x" and std::string("0\0" "1", 3). The bytes are right: 0x01, '1', 0x1f, 'x' for the first, and '0', NUL, '1' for the second. But in a brace-initialized case table, adjacent literals look like a dropped comma. It also takes a moment to see which characters belong to which escape. I want each input to be one literal holding exactly the same bytes. The expected strings, such as distance=\x1\x31\x1fx, must stay untouched, because this is only about readability.

Writing the '1' as \x31 solves both cases. In "\x01\x31\x1fx" every escape ends at a backslash or at 'x', which is not a hex digit, so no escape swallows its neighbour. In "0\0\x31" the octal \0 ends at the backslash, and the length of 3 still keeps the embedded NUL. Each input now reads like its expected line, so the test still checks the same escaping.